The settings store's tests only build and run on POSIX. They fork children, take locks with flock, call mkdtemp, stat modes, make FIFOs and set XDG variables. None of that exists on Windows, so the store has no tests there.

I want the same tests to compile and run on a Windows build. Checks that have no meaning there should be guarded or skipped with a stated reason, and Windows-specific coverage should be added: the default folder under roaming application data, and a store under a name outside the ANSI code page.

It also matters that a writer killed partway through leaves one whole version of the file behind. Nothing checks that today.

Today the test file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h without any guard. The cross-process test uses test::Spawn, which forks and runs a lambda in the child, and test::Succeeded, which waits on the pid. The lambda captures the parent's store object by reference, and that only works because fork copies the whole address space. The lock test opens the lock file and takes an exclusive flock itself. TempDir builds its directory with mkdtemp. All of these are POSIX-only, so on Windows this test file and the import tests cannot compile.

Windows has no fork, so the child bodies have to become named entry points in the test binary. A test::Child can launch one by name with string arguments, and its Succeeded() reports whether the body returned true. The bodies can then no longer share the parent's memory. Each one gets the store folder as a UTF-8 argument and builds its own SettingsStore from it, using files::PathFromUtf8 and files::Utf8Of. That explains the QSRN_CHILD bodies ReadsWholeVersions, WritesItsValues and CopiesEveryOtherKey. I pass text rather than paths because a path converted with narrow strings on Windows loses characters. The held lock likewise should not call flock directly. It should use the project's own files::FileLock with a zero timeout, inside a scope so the lock is released before the cleanup part of the test runs. That is more honest anyway, because it takes the lock the same way a second copy of the program would.

Some checks cannot be translated. File modes (0600), mkfifo, the root owner and mode tests, and symlink chains do not apply on Windows: it keeps no modes, has no pipes among files, has no root, and creating symlinks needs an administrator's right. I guard the mode and FIFO checks with #ifndef _WIN32. I give the root and symlink tests a GTEST_SKIP with a reason, so they still show up in the run rather than silently disappearing. The XDG_CONFIG_HOME test only compiles off Windows. On Windows it is replaced by a check that DefaultDirectory ends in "Quasarine" and that its parent exists.

The helpers outside this file have to move too. TempDir drops mkdtemp and picks random names with std::random_device, retrying until create_directory succeeds. A name collision gives false with no error code, so it loops. A real error stops the loop. Spawn and Succeeded leave that header. The import test's concurrent copier moves to a child body in the same way.

Two new tests are worth adding. The first covers a writer killed midway. A child loops writing versions in which a and b are equal, with about 200 kB of padding between them. On each round the parent polls until a reaches at least 2 + round, giving up after 60 seconds, then kills the child and reaps it. The file must still have a equal to b and must keep an unrelated key, Starfield Star_Stars = 300. I run three rounds. Afterwards one ordinary write must succeed, and the folder must contain only settings.ini and settings.ini.lock, which proves the leftover temporary file is swept up.

The second test is a round trip through a folder named "Ünïcødé ☆" with a value "☆ night". It pins down wide-path handling, which is exactly where Windows' narrow calls would go wrong. The same concern is why the image writers should switch from fopen on a narrow path to files::OpenToWrite.